Adding a line to the top of a program memo costs about twice what it should. After every insertion, the lines pushed out of view are copied into fresh blocks to drop their layouts. That copy costs about as much as the insertion itself, and the view then lays out the first line of the edit again. Lines that stay on view are also reshaped on every paint. Under steady output this adds up. Insertions should stay cheap while memory still stays bounded for lines that have left the view. Destroying a memo in the middle of a burst must remain harmless.

Today `PutInPlace` ends every insertion with `RenewPushedOut`. That function opens an edit block and renews two runs: the last line on view, and the lines from `max(added, inView)` through `added + 2 * inView`. Renewing puts a copy of each line into a new block, which has no layout yet. This keeps memory bounded, because only lines near the top ever carry a layout. The price is paid on every single insertion, though. The copy costs roughly as much as the insertion, and since the renewal is its own edit, the view lays out its first line once more.

My plan is to renew less often rather than dropping renewal. I will count the lines put in since the last renewal and renew only once that count reaches a threshold, `kRenewEvery`, which I set to 32. By then more lines have slid past the view, so the renewal has to reach further down. I change `laidOut` to `2 * inView + pushed`. The runs then become `laidOut - firstPushedOut` and `laidOut - inView + 1`, without the extra `added`. Because `pushed` is never less than `added`, this covers everything the old ranges covered plus whatever was laid out since the previous renewal. Lines that went past the view between renewals keep their layouts a little longer, but that stays bounded by the threshold.

The count has to live per memo. Per-memo state already exists in `PendingLines`, a map from memo to waiting lines that is erased when the memo is destroyed. I fold both pieces into one `MemoLog` with `pending` and `pushedOut`, reached through `LogOf`, which registers the `destroyed` cleanup the first time it sees a memo. `PutInPlace` takes `pushedOut` by reference, so both the direct path and the settle path share one counter. When a placement changes nothing, the early return skips the count, which is correct because nothing was pushed.

This does change one thing about destruction. `PutPendingInPlace` used to look the memo up and return quietly if it was missing. Now `LogOf` would create a new entry for a dead pointer and connect to an object that no longer exists. So the settle callback must capture a `QPointer` and do nothing once the memo is gone. With that guard, `PutPendingInPlace` can assume that a live memo's log holds the batch. Outside a burst, every settle point has already emptied `pending`, so the direct path does not need to consult it.

Separately, lines on view should keep their shaped text. Otherwise every paint shapes them again, which is wasted work for lines that are repainted all the time. After placement I walk the first `inView` blocks and call `setCacheEnabled(true)` on their layouts, which needs `QTextLayout`. When such a line later leaves the view and is renewed, its copy starts with no layout, so the cache goes with it. Whether `block.layout()` is always non-null for a valid block still needs a look, but I expect Qt to create one on demand.

A test should pin down four things. First, a run of single insertions below the threshold leaves the block count and text unchanged and does no renewal. Second, at the thirty-second insertion, every block beyond roughly twice the view plus the pushed count has no laid-out lines, while the text is unchanged. Third, lines on view have caching enabled after an insertion. Fourth, destroying a memo after queuing lines in a gathering burst, and then settling, neither crashes nor leaves a log entry behind.